The board now takes AVX2 paths when the processor has them. The random-primitive robustness test only checks that drawing stays inside the buffers. It should also prove that every path gives the same picture, since the project promises identical output with or without AVX2. That promise cannot be tested on one machine today, because nothing lets a test turn AVX2 off.

The robustness test opens the board and sets blending and a fog table. It draws primitives from any float input, NaN and infinities included, and then reads the result with swapAndRead. Its only check is that the result holds 640 by 480 words. hasAvx2 caches __builtin_cpu_supports("avx2") in a static, so a test has no way to reach the scalar paths on an AVX2 machine. With the line band now using four-lane vectors, a NaN or clamping difference between the paths would go unseen. Rather than a build flag, I plan a runtime switch, allowAvx2, that feeds into hasAvx2. The CPU check stays cached, and both paths can then run in one process.

I move the drawing into a helper that returns the swapped picture. The test draws once with AVX2 allowed and records the 16-bit picture and frontBufferRgb. It then turns AVX2 off, draws again, and expects both outputs to match. This pins down the drawing and the gamma-free conversion together. Afterwards it turns AVX2 back on so later tests are not affected. On a processor without AVX2 both runs take the same path and the test still passes.